When a hint is asked for while "Obvious Rules - Multiple" is paused between passes, the passes that follow can open or mark the very cells the hint outlined, and the outlines stay on them. An outline is a proof about the board as the hint saw it. It should disappear as soon as the board changes, and a rule pass that changes nothing should leave it in place.

Today Hint keeps its own outlined_ list. ShowHint calls ClearHint, outlines the proof cells and the hint cell through Board::Cell, and records their indices. The outlines then depend on callers remembering to call ClearHint after a move, a rule or a new game. A multi-pass rule run that starts before the hint changes the board later without calling it, so stale outlines sit on cells whose captions no longer match. Adding another ClearHint call at one more site would not fix this. The board itself should own the outlined set, so that whatever changes a cell can drop the outlines.

I'll give Board a SetOutlines(cell, proof) and a ClearOutlines working over an Outlined list and cmdMine. Hint loses ClearHint, Outline and outlined_, and ShowHint hands the finding to the board and shows its text in a box. The board's cell-changing paths and replay probably still need a look to make sure they call ClearOutlines on the first real change and never on a no-op pass. Tests should cover a hint taken mid-run, where no outlined cell may end with a different caption from the one it had at the hint. They should also cover no-op rules keeping the outlines, while a right click or a replay clears them. The fuzzing driver should record the outlines at each hint box and check them as an invariant.